The editor builds all five of its dialogs (new, import, export and the two option dialogs) at start-up, even though most sessions never open them. That makes start-up cost roughly twice what the main window alone costs. Each dialog should be built only when the user first needs it, and then kept, so that the user's settings in it are still there the next time it opens.

Right now the TMainForm constructor calls CreateDialogs. That method opens the user registry and the registry store, then allocates NewDlgForm, both option forms, ImportForm and ExportForm. Because of this, FileImportMItemClick and FileExportMItemClick carry null guards, and the exchange test's SetUp fills in any missing dialog itself. I will cut CreateDialogs down to OpenUserRegistry. The registry still has to exist up front, because the dialogs take RegistryStore.get() when they are built. I will add NewDialog, ImportDialog and ExportDialog accessors that create on demand. The option form has to be built before the dialog that holds a reference to it.

The menu handlers will go through these accessors. Once an accessor has run, the later raw-pointer uses in the same handler are valid, and the old early returns are no longer needed. The exchange test's SetUp can simply call the accessors and set the test registry store on the dialogs they return. A FileNew test should check three things: NewDlgForm is null after Start, two File New runs show the same dialog, and that dialog's parent is the form.